The device pixel ratio is fetched from the browser every time it is asked for, including on every pointer event, which is needless work on a hot path. It should be read once at start and again at each layout instead. A ratio change already triggers a layout, so nothing is lost.

Today pixelRatio() calls emscripten_get_device_pixel_ratio() on every call. Layout uses it, and so, probably, does pointer handling, which converts coordinates on every move. The ratio only changes when the user zooms or moves the window to another screen. The page script watches for that, and the change forces a relayout. So querying the browser per event buys nothing. I'll keep a file-local cached value in an anonymous namespace. pixelRatio() returns the cache and fills it lazily if nothing has been read yet (value zero or below). A separate readPixelRatio() refreshes the cache on purpose.

I could have had pixelRatio() re-read the value itself, but then callers would lose the cheap path. WebHost::relayout() has to call readPixelRatio() before it reads pixelRatio(), and the header needs the declaration plus a note that the value is as last read. I still need to check that every ratio change really reaches relayout. A test should show that a new ratio takes effect after a layout, and that pointer mapping before any layout still gets a sensible value.